Only the progress bar's text formatting is checked today. How it draws on its stream has no test. Nothing pins down that it redraws in place, that the first report and a new round show up straight away, that ending keeps the line or wipes it exactly once, or that a disabled bar writes nothing and offers no hook. A regression there would scramble the terminal output unnoticed.

The existing test only checks ProgressBar::Text for a set of reports. The drawing path, meaning Update, Hook and Finish writing to a stream, has no coverage. I want one test that captures the exact bytes. To do that I open a real file in a testkit::ScratchDir, hand it to the bar, close it, and read it back with testkit::ReadAll. That needs the support/files.h include. Using a file rather than stdout keeps the output exact and avoids any dependence on a terminal. I close the FILE before reading so everything buffered is flushed.

The sequence goes as follows. First comes a report through bar.Hook(), which checks that the hook forwards to Update. Next comes a report whose note is "round 2", which should draw at once too; probably other updates are held back by rate, so the test only relies on these two. Each draw is a carriage return, then Text with rate 0, then the erase-to-end escape. Finish is then called twice. The first call ends with "\n", or with "\r\x1b[K" when wiping. The second must add nothing, because nothing has been drawn since. I loop over both wipe values. A disabled bar sharing the same FILE gets an Update first, so any stray byte from it would break the expected string. Its Hook() must also be empty.